An overwrite run empties the target table before its first record is read. If the run is killed or fails partway, the table's previous contents are already gone and only part of the new file is there. An overwrite run should leave the previous table exactly as it was until the new records replace it. When the run ends, or is cancelled, the records posted so far should take the table's place. Auto-numbered records should keep counting from where the old table stopped, as they did when the table was simply emptied.

Today, when `UpdateOnly` is false, `prepareTarget` issues `DELETE FROM` on the target table. The loop then inserts into that same table, and the periodic commits make each batch durable. A kill after the first commit therefore leaves the delete and a prefix of the new rows on disk, with the old rows lost. The root cause is that the delete sits in the same stream of commits as the new rows.

For the embedded engine, I plan to have the overwrite run write into a shadow copy of the table. That copy moves into the table's place after `recordLoop` and `m_commit.finish()`, or when the run fails. A kill at any earlier point leaves the stored table untouched. Doing the delete and all inserts in one transaction would also work, but it would throw away the periodic commits the loop relies on to bound memory and keep progress. The server engine keeps the plain delete for now.

Cancel is the subtle case. A cancel is not a failure: what was posted stays, as in any run. So the swap happens after a cancelled loop too, and the table then holds only the posted rows. The failure path in `run()` also attempts the swap. If the swap itself fails, the shadow is discarded and the table stays as it was. `Estados` needs its default-states skip again before the target is reopened.

Auto numbers are the other trap. The shadow must carry on the table's numbering rather than restart it. In the case I want covered, records 1 to 3 exist and record 3 is deleted, and the new record should still get 4. That probably means the column's autoincrement sequence has to follow the copy, not just its highest value.

In this test file, I add a test that seeds `Descontos` with three auto-numbered records, deletes number 3, and runs an overwrite with one row. It expects exactly one done record and a table holding only "4|20". I also turn `cancelKeepsWhatWasPosted` into a data-driven test. It pre-inserts an old client '999', and the too-long decision cancels after '001' is posted. A second connection then reads the codes in order. Update mode should see "001" and "999", and overwrite mode only "001". This pins that the cancelled overwrite is still committed and that the old row is replaced, not kept. The ordering keeps the comparison stable. A separate process-level test kills overwrite runs at varying moments and checks the previous table survives byte for byte.